In the logging test, the assertion on the first log line wraps a long QVERIFY over two lines around a single chained expression. This makes it hard to read. The check should read more clearly while still verifying that the start-up line ends with the app version and build number.

The test reads the log file, splits it on newlines and expects five entries: four records plus the final line break. For the first record it builds the expected suffix " | INFO | Starting app version %1 (%2) | " inline. It fills that with package.version and package.buildNumber from PackageInfo::current(), converts it to UTF-8 and passes the result to endsWith, all inside one QVERIFY that has to wrap. The behaviour is fine. Only the readability suffers, and a failing QVERIFY echoes its expression text, so a long nested expression also makes failure output noisier.

I'll pull the format string into a local QString named startLine and keep the arg and toUtf8 call in the assertion. That is a pure refactor: the expected bytes stay identical, and the other line checks are untouched. Formatting the whole string into the local would also work, but keeping the template separate leaves the substituted values visible where the check happens. No extra test is needed. The existing run has to keep passing unchanged.